Secure reading today assumes one read far away on the disc empties the drive's cache between the two reads of a sector. Some drives keep up to 16 MB of what they read across seeks. On those drives a re-read can come from the cache, and a wrong first read then "agrees" with itself. Reading should read past such a cache, so that every second read really comes from the disc. A sector that never reads should also be given up after a few tries. It should not cost its neighbours' reads, because one scratch now takes minutes on a slow drive.

Right now SecureReader works a chunk at a time, with a fixed ChunkSectors of 40 reads of 27 sectors. It makes a test read of the chunk, then one read CacheDefeatDistance (7200 sectors) away, then the copy read. Each round of re-reads also follows a far read. The current test, cacheIsPushedOutBetweenTwoReadsOfASector, only checks that some far read lies between two reads of a sector. That matches a drive that drops its cache on a seek. A drive that keeps the last N sectors whatever it seeks to is not fooled by one far read, because the sectors we want to read again are still in there. The far read only adds a few sectors to the cache. What empties such a cache is reading more than its size in other sectors in between.

So the reader has to count sectors, not distance. I'll make the chunk hold more sectors than the largest cache, rounded up to whole reads of SectorsPerRead. Then the test read and the copy read of a chunk have a cache's worth of other sectors between every pair of reads of one sector. A short last chunk and each round of re-reads can't rely on that. They have to read the rest of that worth elsewhere, using a cursor that walks the disc. The size becomes a constructor argument with LargestCacheSectors as the default, and chunkSectors() reports it. That lets the test pass a small cache of 300 and get a chunk of 324 (12 reads), which keeps the made-up discs small.

The second problem is scratches. With repeated reads of 27 sectors, a sector that always fails drags its whole read span through every round. On a drive that takes seconds per failure, that adds up. A sector none of whose reads succeeded should be dropped after UnreadableAfter reads and from then on read alone. The "never reads" row in the agree test then expects 4 reads, not 22. A sector that succeeds now and then must not be given up, so a row with {-1, 1, -1, -1} still goes to 22 reads.

To test this, the fake drive needs a cache that survives seeks. It keeps a deque of the last cacheSectors sectors it read, with their outcomes, and answers from it; only successful reads go into it. The old inline script logic moves into fromDisc. The cache tests script a sector whose first reads are wrong, at a chunk's start, middle and end, in the short chunk, at the disc's last sector, and with a smaller cache. Each must come out exact, unsuspicious, and read script size + 2 times. If a re-read came from the cache it would agree with the wrong copy, and the count would show it. The scratch test places two always-failing sectors with flaky neighbours. It checks that each scratch is read with others at most three times: its chunk's test read, its copy read, and one push read before its chunk's turn. It also checks that the total failing reads times 4 s stays under three minutes.

Other tests depend on the chunk size. The "ejected while reading" row moves its sector from Chunk + 500 to Chunk + 100, since the new chunk is much smaller. The cancellation rows need new read indices. A chunk is now 12 reads of test and 12 of copy, so the rows become 6, 13 and 40.

Elsewhere, the benchmark should report how much more than two passes the drive reads on a clean disc and on one with a flaky sector. The header comment also needs to explain the new scheme.